Several source and test files don't match the layout the project's formatter produces. Lines run past the column limit, and wrapping and short case labels are inconsistent. Formatting checks flag these files, and reviews get noisy. Bring them in line with the formatter's output without changing any behaviour.

In this test file the Op::Copy case spreads a single call and a break over three lines, while neighbouring short cases elsewhere in the project already sit on one line. The negative-case loop in PlainNames has its initializer list broken mid-list in a way the formatter doesn't produce. The fix is purely cosmetic. I put the Copy case on one line and rewrap the range-for so the braced list starts on its own continuation line. Other files get the same treatment: overlong conditions, call chains and argument lists are rewrapped, and some previously split lines are joined where they now fit the limit.

I'm not hand-tuning any layout. Matching the formatter exactly means later runs leave these lines alone. Every string in the initializer lists has to stay the same and in the same order, including the szTooLong entry and the escape sequences. The existing tests, Table and PlainNames among them, must still pass unchanged, since nothing semantic moves. A formatter check over the tree should then come back clean.